Every tick the app sends the audio feature line to a visible, ready page, even when the line has not changed. In silence the line stays identical for seconds, so each call wakes the web process for nothing. Identical lines should be skipped. A page that was hidden or reloaded must still get the current line once it is shown again.

Right now tick() formats the feature script only when it goes to the page or to a debug line. When toPage is true it calls page_->evaluate(script) on every tick, whatever the content. I want to remember the last line the page received, in a new string member next to frameCount_, and evaluate only when the script differs from it. The hard part is knowing when the page's copy can no longer be trusted. While toPage is false the page may miss lines or be reloaded, so I clear the remembered line on any tick where toPage is false and a debug line is due. The next visible tick then sends whatever the line is. I prefer this to hooking visibility and load events one by one, because toPage already combines both conditions. The debug path stays as it is.

The test should pin down several things. A second tick with the same silent features sends nothing. Hiding the window sends nothing and still logs on the sixtieth frame. Showing the window again sends the line again. A reload sends it once more. The silent script should appear exactly three times in total.